The firmware service scrubs password bytes by calling the libc extension explicit_bzero directly, in the SecretBytes destructor and on the caller's buffer in SetSecurityPassword. That ties the file to C libraries that provide the call and keeps scrubbing logic outside the project's own code. The service should clear these bytes through one project-wide routine the compiler cannot drop, so it builds wherever the project builds. Its behaviour must stay the same.

Today SecretBytes copies the D-Bus bytes into a std::string and clears them with explicit_bzero when it is destroyed. SetSecurityPassword also zeroes the QByteArray's shared buffer in place through a const_cast, but only when it is non-empty. The only reason for the string.h include is explicit_bzero. Not every C library has that call, so the file depends on a non-standard extension. I don't want plain memset here: a compiler can drop a store into memory that is about to be freed, and avoiding that is the whole point of explicit_bzero. So I'll route both call sites through a single Wipe(pointer, length) helper declared in Wipe.h. That helper then owns the guarantee that the stores happen. I still need to check whether Wipe.h already exists or has to be written, and whether other files call explicit_bzero and should move to it as well.

Both call sites keep their current form. The non-empty guard on encoded stays, so an empty QByteArray's buffer is never touched. The SecretBytes destructor can get a zero-length string, so Wipe must accept a length of zero. cstring stays because the well-formedness check uses std::strlen. For tests, I want the helper to leave every byte in range zeroed and nothing past it, and to do nothing on a zero length. SetSecurityPassword should still accept and reject the same inputs.